Today the virtual machine hands out the raw reporter, so code such as the SGML parser logs and shows boxes on it directly. Those reports skip the keep-alive hook, and a report with a dialog reaches the sink twice, once as a log line and once as a box. Every report from machine code should keep the program alive and reach the sink exactly once.

Right now TVirtualMachine holds a mutable Reporter& and exposes it through Report(). TSGMLParser takes that reporter and calls LogLine and MessageBox on it directly, so its "sgml.create" lines and its "invalid Tag" message never pass the diagnostics keep-alive hook. TDiagnostics::Report also sends a dialog report to the sink twice: as a log line first, then as a box. I am making the machine own a TDiagnostics built from a const Reporter& and exposing it as Diagnostics(), the single report path. I am not keeping Report() next to it, because that would leave the bypass in place.

On the diagnostics side, one report value carries the text, whether it shows a box, and whether it is an error. LogLine, MessageBox, Report(text, showDialog) and ReportError each build one, call keep-alive, and pass it to the sink once. The parser now takes TDiagnostics& and reports a bad tag through ReportError. Every other caller of Report() probably needs the same move and still needs a look. HandleApplicationError should take an exception_ptr so that errors not derived from std::exception get handled too. Tests should pin down the exact event order for each kind of report, with "alive" before each one and a single sink event per report. They should also check that a surface error only triggers skip-draw and a log line, while any other error is reported in a box.